The driver status tests for the PowerPoint export are hard to read and extend. The ways Open2007 can fail are written out as four near-identical blocks. Several tests declare the same deck name and slide index. Pairs of "use this version, then install" steps are repeated. Log checks use a long find-not-npos form. Please tidy these tests so that each failure case is one row of expectations. The coverage must stay exactly as it is: same statuses, same Quit and Open2007 counts where they are checked now, same log texts. Adding a failure case should then take one line.

In PresentationExportMapsStartAndOpenFailures, four blocks each call Use(12), make Open2007 fail with some HRESULT and text, export, and check the result. The password case expects ERR_PASSWORD_PROTECTED_OPEN_FAILED, one Quit, and a "GetPresentationXML: -2147467259: ..." log line. The could-not-open case expects ERR_PRESENTATION_OPEN_FAILED, two Open2007 calls, no Quit, and a log line ending in "--2147467259 at 160". Elevation expects ERR_ELEVATION_REQUIRED and no Quit. A rejected call expects ERR_COM_EXCEPTION, two Open2007 calls and one Quit. The blocks differ only in data, so a table fits. I'll add a small local struct, OpenFailure, with fields for the HRESULT, text, status, expected opens, expected quits and an expected log piece, and loop over it.

The four blocks do not check the same things. Two of them never assert the Open2007 count, and I do not want to add assertions that were never there. So opens of -1 means "not counted", the loop checks the count only when opens is zero or more, and the comment above the table says so. Two of the cases also expect no log text. For those I'll pass an empty piece to ExpectHas from the TextPieces helper, which I'm including now. I still need to confirm that ExpectHas treats an empty piece as always present; a plain substring search would, since find of "" returns 0. Two rows share hr::kUnspecified, so SCOPED_TRACE uses the text rather than the number to make a failing row identifiable. The comment keeps the intent of each row: quit after a password failure, PowerPoint left running when neither attempt opens, no closing steps on elevation, closing steps for any other failure.

I considered a parameterized test with TEST_P. It would add a fixture subclass and an instantiation for four rows that share one setup, which is heavier than a loop with a scoped trace. The loop keeps the cases next to the comment that explains them.

Elsewhere the cleanup is mechanical. SlideAndActiveDrivers and TheClassNamedForPowerPointIsTheOneThatMustBeInstalled each declare name "/decks/a.pptx" and index 1, and ThumbnailDriverRetriesBusyAndStopsOnFailure declares the name too. These move onto the fixture as members with the same values, so the local declarations go. The default argument of Export still spells the path itself; I'll leave that alone because it is a parameter default, not a member. ThumbnailDriverRetriesBusyAndStopsOnFailure twice calls Use(12) then Install(), so a fixture helper UseInstalled(version) does both. The check in FirstOpenFailureIsLoggedAndTheSecondAttemptRuns becomes ExpectHas with the same text. The single-statement if around the Final check collapses to one line, and the over-long kPasswordText definition wraps.

Edge cases: moving name and index onto the fixture changes nothing, because each TEST_F gets a fresh fixture. No test may rely on writing through name and then reading the default again. PPTSlide takes them by reference, so I'll check it does not modify them in a way a later call in the same test depends on. The loop calls Use(12) at the top of each row, so state does not carry between rows, as with the separate blocks before.

The tests should still pin down, per failure case, the returned status and the Quit count. They should pin the Open2007 count where it was asserted before and the exact log fragments for the password and could-not-open cases. The log texts stay the same, including "in Quillmere.cPPTInfoXML.GenerateThumbnails at line" and "at 160". Running the suite should show the same passes, and a deliberately broken row should report its text through the trace.